GUIDToString builds its text on its own, with a hand-written format string, so it can drift from the text the runtime itself produces for a GUID. Registry values and test comparisons depend on that text, so it should match the runtime's own registry form exactly, in UTF-8.

At present GUIDToString calls snprintf into a 40-char buffer, using an uppercase braced pattern made of Data1, Data2, Data3 and the eight Data4 bytes. That duplicates knowledge the runtime already has. StringFromGUID2 is the runtime's canonical GUID formatter, and anything it writes into the registry goes through it. Any mismatch in case, braces or grouping would make the provider's keys disagree with what the runtime looks up. I'd rather delegate than keep a second formatter. So I'll fill an OLECHAR buffer of CHARS_IN_GUID characters, which holds the braced form plus terminator. Then I convert the result with zib::Utf16ToUtf8 so the std::string return type is unchanged.

This needs objbase.h for StringFromGUID2 and CHARS_IN_GUID, and zibtext.h for the conversion, while cstdio is no longer needed. With a buffer of exactly CHARS_IN_GUID the return value can be ignored. The registration test probably compares GUIDToString(ProviderClassID()) against the expected class text directly, which pins down that the two forms agree.